The ReadResponse test SolvedValuesBecomeRows does not build. Its response text includes the model name "AR(1)", and that name ends the raw string literal early. The test should compile and feed the full response, name and equation included, to read_response unchanged.

The response is built from adjacent raw string literals using the default delimiter, R"( … )". Such a literal ends at the first )" sequence. In the last piece, the text "AR(1)" puts a closing parenthesis right before a quote. The literal therefore stops there, and the leftover ,"equation":"mu + phi^h"})" is parsed as code, which is a compile error. The earlier pieces contain no )" and are fine.

I could escape that one piece as an ordinary string, but that means backslashes before every quote in the JSON and makes it harder to read than its neighbours. A custom delimiter is simpler: I write that piece as R"j( … )j", and the JSON stays exactly as written. The other pieces can keep the plain form, since concatenation joins them the same way. No assertion needs to change. The model name and equation now reach read_response whole, and any later check of the name as "AR(1)" probably depends on that.